When the application's language is switched while it runs, the journal panel keeps its column headers ("Time", "Source", "Message") in the old language until the widget is rebuilt. Other parts of the UI, such as the one-click trading buttons, the chart and the demo-account dialog, are getting the same treatment. The journal headers should follow a live language change, and the columns should stay wide enough for the new header text.

Right now the JournalWidget constructor sets the horizontal header labels once through tr() and then calls fitColumns(). Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves the headers stale. The fix is the usual Qt pattern. I move the header-label call into a retranslateUi() method, call it from the constructor where fitColumns() used to be, and override changeEvent() to call it again on LanguageChange. After that I still pass the event on to QWidget::changeEvent. The same shape is going into OneClickTradingButtons and SymbolChartWidget, so the widgets stay consistent.

The subtle part is width. fitColumns() in this file makes each column at least as wide as its header, so a translated header can be longer than the old one. retranslateUi() therefore has to refit the columns after changing the labels, and not only set text. I'll leave a comment saying why. The header needs a matching declaration for the two new members, and probably an include for QEvent unless one already comes in indirectly. A test should send a LanguageChange event, or install a translator, and then check that the horizontal header item texts are the translated strings and that the first columns are still at least as wide as their headers.